The battle-animation editor needs a way to browse backgrounds visually. Right now the only background tool is "Groups Using This Background" on each layer's right-click menu. There should be a "Browse Backgrounds..." command in a new View menu, bound to Ctrl+B and opening on layer 1. The same command should also sit on each layer's right-click menu, after the lookup entry, and open for that layer. The Find Group window also has problems. Each time it opens it appears wherever the system puts it, and it forgets where the user moved it last. The browser window should behave the same way as the Find window.

Today FindGroupDlg::present sets the filter text if one is given, then calls a plain show(), raise() and activateWindow(). Nothing records where the window was, so it reopens at the system's default spot every time. Its hideEvent calls the base class and then activates and raises the owner by hand, so the keyboard goes back to the editor. Its eventFilter checks for a KeyPress of Up, Down, PageUp or PageDown and forwards it to table_ with sendEvent. A background browser will need the same three behaviours: keep its place, give focus back to the owner, and pass arrow keys from a filter field to a list. Copying this code into a second window would be worse than sharing it.

I plan to move all of this into helpers in app/ToolWindowGeometry.h, which both windows can include. The names are ShowBesideOwner, RememberPlace, HandBackToOwner and PassedToList. The Find dialog keeps its place under a key, "FindGroup", stored as a file-local constant. The alternative is for each dialog to save and restore its geometry itself, but that would let the two windows behave differently. For the same reason I will not leave the focus hand-back inline here.

The saved place needs care at both ends of the window's life. hideEvent records the place before calling the base class, while the window still has its geometry. The destructor also records it if the window is still visible. That covers the editor being destroyed while the Find window is open, when no hide event may arrive. On the first show there is no saved place, so ShowBesideOwner probably places the window next to parentWidget(). Whether a saved place that is now off-screen gets clamped back onto the screen needs a look inside the helper.

AddBackgroundLookup gets a second callback, browse, with an empty default in the header. Only callers that pass browse get the extra "&Browse Backgrounds..." entry, added under ID_BROWSE_BACKGROUNDS after the lookup entry, so existing callers keep their current menu. The lambda now captures browse as well. CBattleAnimDlg passes OnBrowseBackgrounds(1) and OnBrowseBackgrounds(2) for the two layers. It also gains a View menu with ID_VIEW_BROWSEBACKGROUNDS on Ctrl+B, plus a browser_ member created on first use, with backgroundBrowser(), hasBackgroundBrowser() and OnUseBackground. I still need to check that this Ctrl+B does not collide with another shortcut in the editor.

The menu test already expects the "&View" menu and "&Browse Backgrounds..." between Edit and Help, and Ctrl+B on the command. Beyond that, tests should check four things. First, hiding the Find window and showing it again puts it back at the same position. Second, a field's right-click menu contains the browse entry only when a browse callback is given. Third, Up and Down typed in the filter still move the row selection. Fourth, closing the Find window gives activation back to the editor.